Our file helper that moves one file over another shares its name with a Win32 macro. Every Windows source that includes windows.h needs a #undef to keep the name from being rewritten. Give it a name that cannot collide, so Windows builds stop depending on that workaround.

Today the helper is declared as ReplaceFile and implemented twice. The Windows version calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The native version calls std::rename. windows.h defines ReplaceFile as a macro that expands to ReplaceFileA, so two sources carry a comment and an #undef after including it. That works, but it depends on include order. Any new translation unit that includes windows.h and forgets the #undef would silently call or declare the wrong symbol. Renaming the function to MoveFileOver removes the collision itself, and then both #undef blocks can go. Adding another #undef somewhere else would only spread the fragile pattern.

The rename has to reach the header declaration, both implementations, and the callers: TemporaryFile::Commit, SaveSettingsFile, and the file-access test. I should grep for any other callers. Behaviour stays the same. The existing test already pins it down: moving a missing source fails with "No such file or directory", and a successful move leaves b as the same file as the link.